The engine's global singletons have bare names such as Menu, Backpack, Selector, AnimDispatch, GamePaused and theCreatureManager. Nothing in those names says whether an object lasts for the whole process, for one game, or for one level. That matters now that tests load levels, reset the backpack and tear down scene managers in sequence. The globals are being renamed to show their lifetime, and this picking test still uses the old names for the menu and the backpack. It must be updated so it builds and runs as before.

This test's WatchThePicking step closes the menu with Menu.Close() once level 1 is reached, then loads level 2. Before each click it resets and refills the inventory through Backpack.Reset() and Backpack.AddItem(). For a full-backpack case it adds "rock" up to QVBackpack::Capacity, and for a right-button case it adds "key". It reads the result with Backpack.HasItem("key"), and TearDown resets Backpack again. The globals are being renamed by lifetime: the menu becomes processMenu because it outlives any game, and the backpack becomes gameBackpack because it belongs to one game. The other demo and scene-manager tests move to the same names, along with levelSelector, levelAnimDispatch, processGamePaused and levelCreatureManager. Once the old names are gone, this file stops compiling.

The fix is a mechanical rename of each use, with no change in behaviour. I considered keeping aliases under the old names so callers could change slowly. I rejected that because it would leave two names for one object, and the point is for every call site to state the lifetime. Nothing here touches the selector or animation dispatch, so only the menu and backpack references need to change. I should still grep the rest of the project for leftover bare Menu or Backpack references. No new test is needed. The existing picking test, which checks the carried, clicked and picked-up outcomes, should pass unchanged, and that confirms the rename kept behaviour intact.